WAV and AIFF files can carry tag chunks ("id3 ", "ID3 ", "LIST"). The mixer parses these itself, and a tag with UTF-16 text can make its tag reader read past the tag. Today such a file is accepted and handed to the mixer untouched. The goal is that a sound or track carrying such tags loads and plays like the same file without them, and that the mixer never sees their contents. Other files must behave as before. If the file cannot be prepared this way, loading should fail with a clear error and leave nothing open.

Right now `accept` reads the first 36 bytes, detects the format with `SOUNDFORMAT`, reads the header with `READSOUNDHEADER`, and checks the decoded size against `MAXSOUNDBYTES` for sounds. If everything passes, it returns true and the caller passes the original stream straight to the mixer. Nothing covers the tag chunks inside WAV and AIFF files. The mixer reads those chunks with its own tag reader, and a tag with UTF-16 text makes that reader go past the tag. Because the chunk walk in `pcm_header` already visits up to 1024 chunks, it can record where each tag's body sits. From there the header carries a list of byte ranges, `HIDE`, that must not reach the mixer.

I could refuse any file that has a tag chunk, but that would reject ordinary files for metadata nobody here uses. I could copy the file into memory with the tags blanked, but tracks stream and can be large. Instead I will wrap the accepted stream in a small custom `SDL_RWops`. Its `size` and `seek` pass through to the inner stream. Its `read` first asks the inner stream where it is, then reads, then zeroes whatever part of the returned bytes overlaps a hidden range. The mixer takes an all-zero tag body as an empty tag, so the file's layout and chunk sizes stay exactly the same. `write` returns 0. The wrapper owns the inner stream: its `close` closes the inner stream, frees the range list, and frees itself. This fits the existing rule that whoever ends up holding the stream closes it.

Because `accept` may now swap in a different stream, it takes `rw` by reference. When `HIDE` is empty, it returns the original stream unchanged, so files without tags take exactly the path they take today. If the wrapper cannot be allocated, `accept` sets "cannot be read" with SDL's error, closes the original stream, and returns false, just as it does for any other refusal. Every caller still needs a look, to make sure it uses `rw` after the call rather than a copy taken earlier.

There are some edge cases. If `SDL_RWtell` fails, the read returns 0 rather than risk handing over unmasked bytes. The overlap uses `got * size`, the bytes actually delivered, not the bytes requested, so a short read near the end of the file is masked correctly. The ranges hold the chunk body as its size field claims it, and the clamping handles a chunk that runs past what was read. There is also a gap in the chunk walk: it stops after 1024 chunks, but the mixer keeps reading beyond that point and could meet a tag that was never recorded. So `pcm_header` now refuses a file that reaches that limit.

The tests should add a WAV and an AIFF that are valid apart from an ID3 chunk with the UTF-16 tag spliced in, with the RIFF or FORM size adjusted to match. Both should load and play normally. The raw tag on its own as an MP3 is worth keeping alongside them, so the mixer's handling of that input is exercised as well.